Right now a Pellvane block can only take damage when a ball bounces off it. Shots, and anything else that is not a ball, also need to hit blocks the same way a ball does. That means the same sound picked by health, the same effect, losing one health, breaking at zero, and metal blocks ringing without being hurt. The ball-only colour-cycling behaviour should not change.

At the moment ballMet does two jobs. It builds the BallBounce answer: Metal for an unbreakable block, otherwise Block, with cycleColour set when health is 2. It also applies the whole hit inline. For an unbreakable block that means the ring sound and a PellvaneBlockEffect. For any other block it plays the hit sound chosen from the current health, then lowers health, then either calls breakBlock or applyTint. A shot has no way to trigger that damage path without building a fake BallContact and then throwing away the bounce answer. So I will move the damage into a public takeHit() that returns false for metal and true for a block that took the hit. ballMet becomes a thin wrapper around it.

One ordering detail matters. cycleColour has to be read from health before the hit, so ballMet captures health == 2 before it calls takeHit. If it read it afterwards, health would already be 1 or the block would be broken. The header comment needs to move as well, so the damage description sits on takeHit. Callers for shots are probably in other files and still need wiring up. A test should cover three things. A ball at health 2 gets cycleColour and the block drops to 1. A metal block returns false or Metal and keeps its health. takeHit at health 1 breaks the block.